Today a painted window can only be saved as a PNG file on disk. Callers that want the picture itself, for example to show it to a person driving the program live or to send it somewhere, must write a temporary file and read it back. The same picture should be available as PNG bytes in memory, with the file-writing path behaving exactly as before.

Right now paintWindowToPng looks up the window record, paints the tree and the tooltip onto a cairo surface, and encodes it through cairo_surface_write_to_png_stream into a local string. It then resets cairo's static data and writes the string atomically to the file. The bytes already sit in memory; only the signature forces them onto disk. So I'm splitting the body: a new paintWindowToPngData fills a caller's string and returns whether encoding succeeded. paintWindowToPng becomes a thin wrapper that calls it and then writeWholeFileAtomic. Adding a flag to the existing function would muddle its "false when the file cannot be written" contract, so a separate function is cleaner.

Edge cases: the output string should be empty on every false return. I clear it on entry, so an unknown window leaves it empty, and I clear it again if encoding fails so no half-written PNG survives. The cairo_debug_reset_static_data call stays on the shared path. The header needs the declaration and a comment. A test should check that a missing window gives false and an empty string, and that a real window gives bytes starting with the PNG signature. It's also worth checking that those bytes match what the file variant writes.